On the server page, the row with the port field also carries its own "Protocole :" label, placed between the port field and the protocol combo. The row is crowded and makes the page wider than needed. The protocol choice should come first, sharing the row's existing label, so the page keeps its height and width.

Right now, in CreateServerPage, the second row of the account grid is labelled "Port :". Its horizontal layout holds Edit2 (stretch 1), then a separate ProtocolLabel reading "Protocole :", then ProtocolCombo. That extra label inside the row takes horizontal space. It probably forces the grid column, and so the page, wider than before the protocol option existed. It also reads oddly: a port field followed by a second inline caption. Moving the protocol to its own grid row would avoid the crowding, but it would add height, which is the thing the existing comment says we want to avoid.

My plan is to drop ProtocolLabel and rename Label2 to "Protocole, port :". Then I put ProtocolCombo first in the row and Edit2 after it, with Edit2 keeping its stretch so it still fills the remaining space. The label order then matches the widget order. I'll update the comment to mention that the label is shared too. Anything else that looks up ProtocolLabel by object name, such as styling, translations or tests, still needs a look. A test should check that row 1 holds ProtocolCombo before Edit2 and that no ProtocolLabel widget exists.